When a state file is longer than the read limit, the reader cuts it at the limit and returns the cut text as if it were the whole file. A caller that writes that text back then silently loses the rest of the file. The read result should say whether the text is the complete file, so that callers can refuse to overwrite a truncated one.

Today `lfplat::ReadStateFile(path, limit)` gives back a `StateFileText` with a status and text. For a file over the limit, the status is still `Read` and the text is the first `limit` bytes. Nothing in the result tells a caller the text was cut. The settings store and the session file both read through something like this, so a later write could replace a large file with its head. I want the result to carry a `whole` flag. It is true exactly when the file's size is at most the limit. A caller can then treat a cut file as unreadable, or decline to write it back. Keeping the status as `Read` and adding a flag means callers that only need the text stay unchanged.

The existing test already walks sizes around the buffer's growth steps and around the limit. I extend each case to expect `read.whole == (c.size <= c.limit)`. That pins the boundary: a file exactly at the limit is whole, and one byte over it is not. I also update the test's comment to state why this matters. The settings store and session handling probably need to consult the flag, and their own tests should cover that.